The test dialog driver can work list boxes but not tree views, so a dialog built around a tree cannot be tested. Tests need to read a tree's items level by level, check whether an item is expanded, select an item as the arrow keys would, and click an item's text as the mouse would.

The driver's handle already reads and clicks list box items by control id, but it has nothing for tree-view controls. Tree items have no stable index, so I'll name each one by its path of texts from the top level down, with an empty path meaning the top level. I'll walk that path with TVM_GETNEXTITEM, using TVGN_ROOT when there is no parent and TVGN_CHILD otherwise. A segment that is missing records a test failure through ADD_FAILURE instead of silently returning nothing. Selecting uses TVM_SELECTITEM with TVGN_CARET, so the tree itself notifies its parent, as it does for the arrow keys. Clicking refuses a tree that is hidden or disabled, scrolls the item into view, and gets its text rectangle; TVM_GETITEMRECT expects the item handle stored at the start of the RECT.

The dialogs under test will handle the tree's WM_NOTIFY through NOTIFY_HANDLER. That macro names its parameter `code`, which the preprocessor also substitutes into the NMHDR `code` member access, so I'll rename the parameter. Tests should cover the top-level and child texts, the expanded state, selection reaching the parent, and clicks.